When a ground profile sheet draws points beyond its nominal span, the next sheet only moves past those points. If the next sheet then needs a larger paper, that paper can overlap the previous sheet's paper in the layout. Each sheet should start past the points the one before drew and also clear of its paper, so plotted sheets never overlap.

In the sparse case of the sheet-and-paper test, the points are 1000 apart. Sheet 1 covers 0 to 1750 but draws up to the point at 3000, so its frame reaches x 602 and it gets an A1 paper. Today sheet 2 is expected at 3000 × 0.2 + 175 = 775 with an A3 paper. Sheet 2 probably needs an A2 paper to fit what it draws. Started at 775, an A2 sheet would reach back over the A1. So the start must move 42.5 further, to 817.5, to put its paper's left edge at or past the A1's right edge.

The dense case stays as it is, at {0, 570} with two A3 papers, because there the papers already follow each other. The overlap check compares `sheets[i - 1].maxX()` with `sheets[i].minX` and is the right invariant to keep. I am also putting its `if` in braces. The EXPECT macros expand into if/else, but gtest wraps them so that an unbraced `if` around them draws no dangling-else warning.

The dialog tests that place sheets in one row have to follow the same rule. Their starts become 1450 and 2765 for the three-sheet branch, and 917 after the skipped one-point branch, where the second sheet clears the first's A1 paper. The nominal-formula expectations in those tests are dropped. The test should pin both the shifted start and the chosen paper name per sheet.